The test for the extended Big5 pairs in code page 950 does not match the project's formatter style. The cases table wraps at a narrower width than the rest of the code now uses, and a concatenated byte-string literal sits on one line where the formatter wants each piece on its own line. I'd like the file formatted the way the formatter produces it, so format checks stay clean and later diffs carry no whitespace noise. Test behaviour must not change.

The ExtraPairsSurviveTheRoundTripWhileInstalled test holds seven byte/char32_t cases across three lines. The formatter's line width evidently fits four entries on the first line and three on the second, so I'll repack them into two lines. The values and their order stay exactly as they are, because the loop checks each one with decode and encode against code page 950.

The expected bytes for the mixed string are written as two adjacent literals, "\xA4\xE5\xC0\xC9" followed by "a\x81\x80\xB6\xC7". That split is deliberate and has to stay. A hex escape runs on as long as hex digits follow, so merging them would turn \xC9 followed by 'a' into a single escape and quietly change the expected bytes. The formatter wants adjacent literals broken onto separate lines, so I'll put the second literal on its own line, aligned inside the QByteArray argument, and leave the characters alone. The same pattern appears in the GbBig5Tables euro-sign test, which gets the same layout, so the style is consistent across the tests.

Nothing else in this file needs touching. The assertions, the pair-boundary checks on "\xA4\xE5\x81\x80", and the negative check for 0xC121 remain unchanged. This is purely a layout change, so the test should keep pinning down the same behaviour: the extra pairs round-trip while installed, and lead bytes determine pair boundaries. The only thing to confirm afterwards is that the bytes are identical and the formatter reports no further differences.